When a tool window opens beside its owner and the screen lacks room for its full width on either side, it gets moved below or above the owner, or pushed to a screen edge. On smaller screens it then covers the owner or lands far from it. It should stay to the right of the owner (or the left if there is no room on the right), shrinking toward its smallest useful width to fit, and only fall back to a screen edge when even that width cannot fit. Windows also need a width that shows their full title under both X11 and Wayland title bars.

Today PlaceBesideOwner takes the window's current size, grown by the expected frame, and tries four spots in turn: right of the owner, left, below, then above. It takes the first one where the whole outer rectangle fits inside the owner's screen. Failing all four, it goes to the screen edge away from `keepVisible`. The window is never resized. So a window only slightly too wide for the space beside its owner drops below or above the owner, or to a screen edge, even though a narrower version would have fit beside it.

I will drop the below and above candidates and allow narrowing instead. The smallest usable outer width is the larger of `minimumSizeHint().width()` and `minimumWidth()`, plus the frame's left and right margins. Taking the larger of the two also covers a hint that is invalid. I compare that width with the room to the right of `o.right()` and to the left of `o.left()` within the available geometry. Right wins when it fits. The window is then resized to the smaller of its wanted width and the room on that side, so it is never made wider than it already is. The frame is placed flush against the owner, with the top clamped so the full outer height stays on screen. Only when neither side can hold the smallest width does it fall back to the far edge. That fallback does not resize the window, so it places it by its full width. One open point: without a screen I now use an empty QRect, so the room arithmetic runs against a null rectangle. That probably never happens for a visible owner, but it needs a look.

Narrowing has a cost: a window can shrink until its title is cut off. So I also need a width that shows the whole title. On X11 the manager draws the title in bold, so the bold advance plus 120 pixels for buttons is enough. On Wayland Qt draws its own bar. It centres by the title's width in the window's font but paints in 14-pixel type, so any growth spills to the right, and the three buttons take 77 pixels at the right edge. I take the larger of the bold estimate and `2 * drawn - centred + 160`. Callers will probably fold this into each window's minimum width so the narrowing above respects it. The header comment must describe the new right-else-left behaviour.

Tests should check that a window squeezed by the screen edge ends up beside its owner, narrower but not below its minimum. They should also check that it reaches the screen edge only when even the minimum does not fit, and that windows still belong to the window they were opened from.